When `EmulatorClient::answer` receives a call reply, it copies the whole `proto::CallReply` into a local temporary and then copies the block out of it again. I want the result code and the key data block taken straight from the receive buffer into their destinations, with no intermediate copy. Behaviour must not change: the same return values, and the same key-info caching for successful and not-found lookups.

Right now `answer` checks that `reply.length` equals `sizeof(proto::CallReply)`. It then memcpys that many bytes from `receiveBuffer_` at `reply.offset` into a zeroed local `answer`, assigns `answer.block` to the caller's `block`, and uses `answer.result` both for the `SMC_CMD_READ_KEYINFO` cache update and as the return value. That copies the block twice. I'll instead take a `payload` pointer into the buffer and memcpy each field from `offsetof(proto::CallReply, result)` and `offsetof(proto::CallReply, block)` straight into `result` and `block`. That needs `<cstddef>`. I keep memcpy rather than casting the buffer pointer to `CallReply*`, because the offset may not be suitably aligned for the struct.

The length check stays in place, so both field reads stay inside the validated region. `offsetof` needs `proto::CallReply` to be standard-layout, so I should confirm its definition. A test should feed a reply with a known result and block and check that `block` matches byte for byte. It should also check that `keyInfo_` is populated for KEYINFO on success and `kIOReturnNotFound` but not for other results, and that a wrong length still yields `kIOReturnIPCError`.